When a copy of the program posts an edit, it cannot check a rule that spans fields against what the file holds at that moment. An example is "C1 + C2 of record 1 may not exceed a limit". If another copy saved C2 in the meantime, a check made beforehand passes on stale values and the post writes a sum that breaks the rule. The post needs a way to make such a check while holding the file's lock. A failed check should refuse the post the way a conflict does: nothing is written, and the saved record is shown. The test program needs a command to exercise this.

The test program drives copies of the program through text commands: edit, set, post, value, go, refresh, rest, bump and add. "rest" already lets an edit declare the fields it depends on, so a post conflicts when another writer has changed one of them. That only covers "this value changed". It does not cover "the combination of saved values now breaks a rule". The dataset is gaining CheckOnPost, which takes a PostCheck. Post runs that check under the file's lock, with a SavedCell reader that gives the table as the file holds it, including the fields this edit writes. A non-empty text refuses the post and throws StoreError with that text. So the test program gets a "limit N" command that registers a check: it sums C1 and C2 of record 1 through the reader and returns "C1 + C2 = sum" when the sum is greater than N. I update the header comment to describe the command.

I could have the command read the fields through FieldByName before posting. That would reproduce exactly the race this feature is meant to close, because the other copy's bump lands between the read and the write. Reading only through the reader is the point.

The new case pins down several things. Copy 0 edits and sets C1 to 6, then limits the sum to 10. Copy 1 bumps C2 five times. Copy 0's post is refused with "C1 + C2 = 11", which fails only because the saved C2 is counted alongside the unsaved 6. Afterwards copy 0 reads C1 as 0 and C2 as 5, so nothing was written and the saved record is shown. Because Edit clears the checks, the limit is registered again on the second edit. With C1 set to 5 the sum is exactly 10, which tests the boundary: it posts, and the final saved values are 5 and 5.